The benchmark for showing a chatty app's log covers only short lines. It measures the window closed, the window open with the log following the end, and the log's search open. Real apps often print long lines that the log has to wrap, and nothing says what those cost while they stream in. It also doesn't say how long the program freezes when the user changes the log's width while it holds a full log of such lines. I want both of these measured and printed beside the existing figures, so that regressions in wrapping show up.

Right now the benchmark adds one app, "Chatty", whose command runs the coloured log writer with two arguments: lines per second and seconds. It measures that one app three ways: with the main window closed, with the detail pane open and the log following the end, and with the log's search bar open and "ERROR" typed into it. Every line the writer produces is short, so none of these runs exercises line wrapping. That leaves two gaps: the cost of receiving wrapped lines, and the one-off cost of re-wrapping a full log when the width changes.

I want a second app whose lines are long enough to wrap. I also want to keep using the real runner and the real writer program rather than injecting text into the log panel directly, because the point of the benchmark is the whole path from child process to painted view. So the writer has to take a mode as a third argument, "short" or "long". That part lives in the writer program itself and still needs doing there. The existing "Chatty" app gets "short" explicitly, so its runs should behave as they do now, as long as the writer's short mode keeps today's output.

Building two entries the same way invites copy-paste. I'll fold the entry construction into a small lambda, addWriter, that takes a name and a mode, builds the command with the fourth placeholder, prints the store's error description if adding fails, and returns the result. The caller then checks both results and returns 1 if either failed, which keeps the old early exit. Both apps are added before the main window is built, as "Chatty" is today, so the window sees them from the start.

Ordering matters for the new runs. The search bar is still open after the searching run, and leaving it open would mix search cost into the wrapping figure, so I close it first. Then I select "Verbose" with window.selectApp and let the event loop run for a second so the pane settles before measure starts. That gives wrapping CPU per log second, longest stall, longest main-thread event, and RSS growth once the log is full, all from the same Run fields as the other cases.

For the re-wrap cost I don't want a second full run, only the single worst event caused by one width change. After the wrapping run I let the loop run for half a second so trailing output drains. Then I call application.takeLongestMs() and throw the result away, to reset the running maximum. Next I resize the window to 1100 by 900 and run the loop for another half second, and the next takeLongestMs is the longest event the narrowing caused. This only measures something real if that size is narrower than the window's current size. I'll check that against where the window is sized earlier in the file, because a resize that doesn't change the width measures nothing.

The new output lines follow the existing naming: cpu_per_log_second_long_lines, longest_stall_long_lines, longest_main_thread_event_long_lines, longest_main_thread_event_narrowing_full_log, and rss_growth_after_log_full_long_lines. Any script that reads these numbers by name keeps working, since the existing keys don't change. I'll also update the header comment to describe the two new scenarios. When I run it, I should see the short-line figures stay about where they were and the re-wrap figure come out as a single bounded stall rather than something that grows with time.